When I run `check --repair`, it prints only a count of what was fixed and what is left. It does not say which findings stayed unrepaired or why. It also does not mention findings that had already gone by the time the repair looked at them. I want the command to say all of this, so an admin knows what still needs manual attention.

Today RunCheck calls RepairStore with the findings and gets back a plain vector of the findings still left. It prints "Opraveno" as findings.size() minus left.size(). That subtraction hides something: a finding that vanished between the check and the repair is counted as repaired. Nothing also explains why a leftover finding stays. RepairStore is changing to return a StoreRepair with three parts: a repaired count, goneMeanwhile, and a list of UnrepairedFinding. Each of those carries its finding and a reason. I print the repaired count directly and print the gone count only when it is nonzero. Then I print one "Zbývá:" line per leftover, using FindingText plus the reason in parentheses.

I also flip the condition into an early return for the non-repair case. That keeps the repair output flat. Both paths still return Failed. The dialog switches to the same struct, with the reason shown per line.

A test should pin "Opraveno: 1, zbývá: 1" for a store that has one fixable and one unfixable finding. The same test should check that the leftover line carries its reason, for example that records are not changed.